When a newly entered sync password cannot be stored, the fallback must stay the same: keep it in memory for the session and warn that it is asked at each start. Other places that take a password should probably share this. The warning should show the error after a colon, not in parentheses.

Right now askAndRetry handles the "can't keep the password" case inline. After PasswordPromptSeam returns a password, it calls KeepSyncPassword with m_config. On failure it stores the password in m_sessionPassword and raises a MsgWarning that puts the error in parentheses. Then it sets m_password and calls start(). This keep-or-fall-back step is one unit of behaviour, and any other place that gets a password from the user would probably need the same thing. So I am moving it into its own member function that takes the config and the password, returns early on success, and otherwise sets m_sessionPassword and warns. I am passing the config in, not reading m_config inside, so a caller can keep a password for a config it has not yet made current.

askAndRetry still sets m_password and restarts. The only visible change is the message, which now reads "cannot be kept: <error>." I should check whether any translation files hold the old string. I should also look for other prompt sites that could use the new function. A test should cover two cases. When storage fails, m_sessionPassword is set and exactly one warning carries the error text. When storage succeeds, m_sessionPassword is left untouched and no warning appears.